The image view shows only the rendered bitmap. Regions and regions of suspicion (ROS) held by the document never appear on screen, so a user has no way to see where annotations sit, whether they are hidden or shown, or what diagnosis each carries. The view should draw the outlines of regions and ROS over the image at the current zoom, with no fill. The "show regions" and "show ROS" toggles should each hide only their own collection. With user diagnoses on, each outline should take the legend colour of its diagnosis and show a B, M or F letter beside it. The view should also keep the ROI selection.

Right now the view keeps a doc, a display bitmap and a QImage wrapping it. Render rescales, wraps the bitmap, updates the scroll bars and repaints the viewport. Nothing in it knows about the document's regions or rosRegions, so annotations are invisible. I'll keep a list of overlay shapes in picture coordinates: each one holds a QPainterPath, a colour, an optional letter and where the letter goes. The list is rebuilt whenever the zoom changes, so Render calls BuildOverlay in place of the plain viewport update. It is also rebuilt when the diagnosis display changes. Precomputing paths keeps painting cheap. Building them inside paintEvent would redo every boundary on every scroll.

Each path joins boundary pixel centres, at (p + 0.5) * zoom, so an outline pixel is covered at any zoom. Invalid or empty regions are skipped. Outline colours are one fixed colour for regions and another for ROS. With showUserDiagnoses on, the colour comes from the legend: diagnosis 0 gives benign, 1 gives malignant, and anything else falls to "false". The letter sits just right of the region's bounds. Shared colour constants and the DiagnosisColour and DiagnosisLetter helpers go in the header, so tests and probably the legend can use the same values. The overlay must be cleared when the document closes. I also add Roi and SetRoi, storing a CRect, and OverlayShapeCount for tests. The frame needs the toggle actions to be checkable, and the notifier needs a diagnosisDisplayChanged signal.

Tests should grab the viewport, at zoom 2 for the outline test, and check several things: outline pixels in the right colours, interior pixels left unchanged, each toggle hiding only its own collection, a shape count of zero once both are off, and the diagnosis colours and letters.